The test probe that waits for a store's background merge-request lookups and transcript scans relies on a trick for the lookups: it fills every lookup thread with a task that blocks at a latch. That trick depends on the thread count and on how the pool schedules work, and it holds every thread at once. The lookup and scan threads are moving to a shared worker-threads facility. The probe should follow, and it should wait in a plain, direct way that keeps working if the pool changes.

Today `afterLookups` queues `lookupThreadCount` tasks on the lookup pool. Each task waits at a shared `std::latch`, and the last one to pass posts `then` to the main loop. This only works if every earlier lookup has finished before all of those tasks can occupy a thread. It also relies on each lookup having already posted its own result to main before it ended. `afterScans` pushes one task onto the single scan thread, and that task posts `then`. Both use `push` and `postToMain` on the old `WorkerPool`. LinkRefresh now hands work to `WorkerThreads` through `run(name, weak, work, apply)`, so `push` is no longer the interface. The latch approach was always fragile and is easy to drop.

For lookups I call `drain()` on the lookup threads. As I understand the new facility, a job's result is posted to the main loop before the job counts as ended. If that holds, draining and then posting `then` with `postTask` on the default main context puts `then` after every applied result. I want to confirm this in the `WorkerThreads` code. Note that `drain()` blocks the calling thread, which is presumably acceptable in tests. For scans I queue a no-op job through `run`, using the store's weak pointer, and its apply step calls `then`. Because the scan thread works in order, `then` runs after every earlier scan's result has been applied. The `<atomic>` and `<latch>` includes are no longer needed. Tests should check that results posted by earlier lookups and scans are visible when `then` runs.